The shared test helper that starts the program and answers its greeting can only type a name. The main-window tests need two more things from it: accepting the preselected name by pressing Enter alone, and saving a screenshot of the greeting. Until it does, those tests keep their own duplicate copy of the helper.

Today RunningProgram always types typedName into the greeting's line edit "251" and then presses Return. It cannot leave the box untouched so Enter picks the preselected name, and it cannot capture the greeting. The main-window test file gets around this with its own Run struct, a near copy with a saveShots flag and an empty-name check, plus its own control helper. I want one helper, so I'm giving RunningProgram an optional third parameter, saveGreetingShot, defaulting to false. Existing two-argument callers keep working. An empty typedName skips the keyClicks, so Return alone accepts the preselection.

The main-window tests then switch to RunningProgram and drop Run and their own control. That file now needs to include the header that declares the shared helpers, probably app/ProgramDriver.h. Tests should check two things. layoutMatchesTheTable still saves the "greeting" shot when the flag is true. A run with an empty name still leaves context.student.studentName non-empty.